On the JSONPath page, the results list keeps its horizontal and vertical scroll position when a new query runs. A user who had scrolled far to the right or down sees the new matches starting mid-row or mid-list. A fresh run should show its results from the top-left corner. Without a new run, the user's scroll position should stay where it is.

Right now the results child window keeps whatever Scroll.x and Scroll.y ImGui last gave it. With long match strings the list can be scrolled sideways, and after a new query the user probably lands in the middle of text that has nothing to do with where the new results begin. The reset should depend on a run happening, not on every frame. If it were tied to frames or to the list being redrawn, the user could not scroll at all. So I want the page to note that a run produced new results and, on the next draw, set the results window back to zero on both axes once.

The test has to build a list that really scrolls both ways. Two hundred matches of three hundred characters each should do that, and I assert ScrollMax above 100 on both axes so the check means something. It sets the scroll to 400 by 300, confirms the x value stuck after a frame, runs a second query and expects both at zero. Then it sets x to 200, draws two frames and expects 200 to hold. That last part catches a reset that fires every frame.